When a station reports to the plant's PostgreSQL database, the run depends too much on the network. If the database cannot be reached at the start, the whole run is refused. Records left behind can only be sent by starting another camera run. Two sessions under one station name can number their records alike. The operator also gets no clear word at the end about records still on this computer.

Wanted:
- An unreachable database should not stop production by default, but the operator can choose to make it refuse the run.
- At the end, the tool waits a bounded, settable time for held records to reach the database, and reports what is still waiting.
- There is a `send-records` command that sends what is waiting without a camera.
- Only one session at a time may use a station name.
- Station, operator and unit are checked as UTF-8 names of at most 200 bytes.

Today `RunOnCameras` opens the report through `OpenRecordSink(target, station, notices, why)`. For a database target that call connects, prepares the schema and sends the spool before any camera is touched. Any failure becomes `Fail(..., kFileNotWritten, ...)`, so a network outage refuses the whole run. After that the function loads the image, installs `StopSignals` and returns `RunCameras` directly. Nothing runs once the cameras are done, so a sink that sends in the background has no moment to drain or to report what is left.

The sink is moving to a per-station journal with a sender and a station lock. This file has to pass the operator's choices in and give the sink a last word. I'll pass a `SinkChoice` carrying `requireDatabase` and `sendWaitMs`; the sink fills `inUse` when another session holds the station. A refusal for that reason is the operator's doing, not a file problem, so it should end with `kUsage` rather than `kFileNotWritten`.

For the ending, I could add a `Finish` call before each return in `RunOnCameras`. But the image-loading part returns early in several places, and a copy would be missed sooner or later. I'd rather split the function. `RunOnCameras` opens the report, calls a new `RunPrepared` for everything after, then calls `report->Finish(interrupted)` and prints each line with the `kName` prefix. `RunPrepared` has to read `StopRequested()` into `interrupted` while `StopSignals` is still in scope, because the stop request is forgotten once the signals are restored. Finish can then shorten its wait after Ctrl+C or SIGTERM; the report caps it at 500 ms.

On the options side, `--require-database` and `--send-wait` only make sense with a database `--report`, so `CheckCameraCommand` refuses them otherwise. `SendWaitMs` accepts whole seconds from 0 to 3600 and defaults to 5. Before calling `std::stoi`, I limit the text to at most four digits and nothing else. That rules out signs, decimals, empty text and overflow, and the 3600 check follows.

The station, operator and unit names go through `plant::CheckRecordName`. I call it with `value_or("")` even when the option is absent, so I need to confirm it accepts an empty name. `send-records` gets its own early dispatch to `RunSendRecords`, like `records`, since it takes no camera options. The usage text, command list and the `--station` and `--unit` descriptions need updating: one session per name, and UTF-8 of at most 200 bytes. `SendRecordsCommand.h` must be included. Callers and fakes of `OpenRecordSink` and `TakeNotice` elsewhere probably need to follow the new signatures.

Tests should cover the following:
- `--send-wait`: accept 0 and 3600; reject 3601, -1, empty, 1.5 and 12345.
- `--require-database` and `--send-wait` are refused with a file report or with no report.
- An overlong or invalid station name is refused before any camera is touched.
- A second session on the same station exits with the usage status.
- Finish's lines are printed after the run on every path, including an early image-load failure.
- An interrupted run passes `interrupted` as true.
- `send-records` is routed without going through the camera grammar.